The window tests repeat the same setup in every test file. Each class keeps its own temporary box and scripted dialogs and writes its own init. Each clears the shared rule record field by field. The dialog script has to be passed again on every open or choose call, even though the window already holds it. Listing AnimalSounds.pdf and setting the output folder is written out each time. I want that common ground to live once in the shared test header, so that new cases stay short and every test still starts from an empty record and a fresh folder.

At present the Window helper takes the ScriptedDialogs in its constructor, hands it to the Process as the dialog service, and then forgets it. That is why choose and open both ask for the dialogs again. WindowBox builds its temporary folder and makes it current. It links the three program libraries, then creates the output folder "out put #1". Then it zeroes the tm record over two statements. Other test files clear that record again in their own init with a longer one-line version. Each window test class also declares a unique_ptr WindowBox and a ScriptedDialogs, and has an init that rebuilds both and verifies the box is ready.

The fix is to let Window keep a reference to the dialogs it was built with, so that choose and open take only the paths. I keep a reference, not a copy, because tests enqueue answers on the fixture's dialogs and read its boxes afterwards. A copy would split those.

For the per-test reset I want a small fixture struct that the test classes inherit next to QObject, with QObject listed first. It holds the box and the dialogs, and its fresh() rebuilds both and returns whether the box is ready. It returns a bool and does not verify by itself, because QVERIFY has to run inside the test slot to end the test. Each init then becomes a single QVERIFY(fresh()). unique_ptr needs <memory> in this header. Clearing the record becomes one inline clearRecord() beside countWord(). WindowBox calls it, and any file that clears the record by hand can call it too.

In WindowBox I compute out before the checks and create it right after making the folder current, in the same condition. The early return then covers every failure in one place. If the temporary folder is invalid, out holds a path that is never used, and ready() still reports false. If a library link fails after the output folder already exists, the box is still not ready, which matches what happens now. The results loop is only a tidier form and should give the same cells for rows 0 to rows−1.

Two further helpers cover repeated steps. listed(win, copies) copies AnimalSounds.pdf, opens it once (or twice for any other copies value), sets the output folder and returns the path. Because open waits for "Finished." only once by default, the two-copy case probably needs a look to see whether one waits enough. positionRules(rules) sets the dialogs' onExec so that clicking pushButton_option writes the given text rules into tmf->texttoText, sets mode to 1 and sets nTexttoText. It relies on the rules fitting the record's array, which callers must respect. catBox names where "Cat" sits on page 1 of the sample, so tests stop repeating that literal.

The test classes that hold their own box and dialogs need to move onto the fixture. Every open or choose call drops its dialogs argument, and sample calls go through box. Those files probably lean on this header for their includes now. The tests should still pass unchanged. I would check that a fresh box reports ready, that the record is zero at the start of each test, that listed leaves one or two counted rows with the output set, and that positionRules makes a later by-position batch use exactly the rules given.